The home screen's header actions are tied to the whole home state. They reach back into it for the store, for dialog context and for opening a work. That makes them hard to reuse or test on their own. They should work from the store they are given and report a picked notification's work outward, without knowing the home state.

Today HomeHeaderActions takes a VelunarisHomeState pointer and keeps it in m_home. It reads the store through m_home->data() and relays the home's storeStateChanged as its own changed(). It uses m_home as the context for DialogHost::forContext and installOfferedUpdate. When a notification is picked, it calls m_home->open directly. HomeSearch and HomeNavigation have the same back-reference, so all three are knotted to the home state. I am decoupling them together.

For the header actions, I take a plain QObject parent. A setStore keeps a QPointer<AppData> and its own connection to AppData::changed. On a new store it drops the old connection and emits changed(). Setting the same store again does nothing, and a null store leaves no connection behind. Opening a work becomes an openRequested(WorkRef) signal, so the header needs work_ref.h instead of a forward declaration of the home state. The dialog and update calls use `this` as context, which should still resolve because the object stays parented under the home state.

VelunarisHomeState must forward its store with m_actions->setStore and connect openRequested to open. A test should check three things: changed() fires on setStore and on store changes, the old store stops notifying after a swap, and a picked entry emits openRequested.